The end-to-end tests for the PSI report mode spell out the expected PAT and PMT report text by hand, line by line, in each test file. The same report layout, stream type strings and packet helpers show up again and again. Each file also keeps its own small helpers for building section options and PAT packets, and they are named differently from file to file. So tests are long, hard to read, and fragile whenever the report wording changes. The shared test header should provide the report pieces and common section and packet builders once, so tests can just compose them.

Right now the shared header has the report titles, kDashes and kDone, and two full literals, kUsualPatReport and kUsualPmtReport, that spell out every line of the report for usual_pat() and usual_pmt(). As soon as a test needs anything slightly different, such as version 01, an ECM PID line, a moved PMT PID or only the video stream, it writes its own copy of the layout. One file has pmt_report_v1(). Another builds head/body/list strings plus its own kVideoLine. A third writes out a whole PAT report by hand. The MPEG-2 video type string appears several times, split across string literals in different places, so a single typo in any copy could go unnoticed.

The section options have the same problem. One file has version(v), another has opts(version, current_next), and one test fills in SectionOpts field by field for bad_crc, section_number and section_length. pat_packet also exists in three files: twice with no argument and once taking a section.

My plan is to break the report into the pieces the tool actually prints. pat_head and pat_entry cover the PAT. pmt_head, ecm_line and pmt_stream cover the PMT. The fields are passed as already printed strings, such as "0x0400(1024)", rather than as numbers. If the helpers formatted numbers, they would repeat the tool's formatting logic, and a test would then only compare one formatter against another. Plain strings keep the expected output literal. The defaults match the usual tables: version "00", transport ID "0x0001(1)", program "0x0400(1024)", PCR PID "0x0100(256)" and current_next "true". With those, pat_head() and pmt_head() with no arguments reproduce the current heads exactly. kUsualPatReport and kUsualPmtReport are then rebuilt from these pieces and must stay byte-identical, so every existing expectation still holds.

I'll also add named constants that tests can reuse. The three type strings become kMpeg2VideoType, kAdtsAudioType and kAvcVideoType. The usual streams become kUsualVideoStream and kUsualAudioStream, and the PAT entries become kNetworkEntry and kUsualPatEntries. kMovedPatReport covers the version-1 PAT that moves the PMT to 0x01E0. One of the tests only lists program 0x0400 without the network entry, so it composes pat_head("01") with one pat_entry itself. Each entry and stream carries its own leading kDashes and the closing "\n" stays with the caller. That matches how the tool separates entries and lets heads, ECM lines and streams be joined freely.

For section options I'll provide version(v, current_next) plus three wrappers: bad_crc(o), numbered(sn, last, o) and claiming(len, o). Each wrapper takes an optional base and returns a modified copy, so they chain, as in bad_crc(numbered(1, 1)). This is cleaner than aggregate initialisation or a lambda, and it reads as a description of the section. I'm choosing the name version over opts because one file already uses it. Callers that had a parameter named version must rename it, for example to v, so it doesn't shadow the helper. pat_packet gets a default argument of usual_pat(), which replaces all three local copies.

Then each test file drops its local pat_packet, version, opts, pmt_report_v1 and kVideoLine and rewrites its expectations by composition. That includes the seven-checks PAT test, whose hand-filled SectionOpts can become chained wrappers. Since the headers are inline in a header, there must be no leftover namespace-local definitions with the same signatures, or calls become ambiguous.

No new behaviour is being tested here. The thing to confirm is that every rewritten expectation still passes unchanged against the tool. That shows the composed strings equal the old literals, especially the long MPEG-2 type line, which was split at different points in each copy.